Source formatting across the project has drifted. Many lines run well past a 100-column width. Access specifiers such as public, protected and private sit flush against the left margin, and long parameter lists and initializer lists wrap however each author chose. This makes reviews noisy and side-by-side diffs hard to read. The wanted outcome is one consistent style in every source file, including this call-recording test double for the Direct3D 9 interfaces, with lines kept within 100 columns. The work must not change any behaviour.

This file provides recording fakes of the Direct3D 9 interfaces: a `Recorded<Interface>` base that counts live objects and logs AddRef/Release, `RecordedBuffer` for vertex and index buffers, and `RecordedDevice` and `RecordedDirect3D`, which log each call's arguments as `uint64_t` values into a `Recording`. It works. The trouble is purely presentational. Several lines go past 100 columns: the one-line loop in `operator<<`, the `Recorded` constructor, the `Unlock` byte copy, and several of the method signatures, such as `CreateVertexBuffer`, `DrawIndexedPrimitive` and `Present`. The access specifiers are unindented, which clashes with the four-space body indentation.

The goal is the style the rest of the project is adopting. The lines stay within 100 columns. Access specifiers sit two spaces in, which is half the body indent. The body of a for loop that no longer fits goes on its own line. Wrapped parameters align with the opening parenthesis. I'm choosing to apply the same mechanical rules to every file, rather than hand-tuning only the worst lines here. A partial cleanup would leave the next person's edits to produce unrelated reformatting churn. The interface header, the software device and the pixel tests get the same treatment, including switch case labels split onto their own lines and trailing comments realigned.

A few constructs need care because the formatter reflows expressions and not just whitespace. In `SetViewport`, a conditional chooses between two braced vectors, and the reflow must keep the `v ?` branch with all six elements in their original order: X, Y, Width, Height, then the MinZ and MaxZ float bits. In `CreateDevice`, the long braced list given to `args.insert` is rewrapped. The order of the presentation parameter fields matters, because tests compare recorded argument sequences, so the wrap may move line breaks but not elements. The same goes for the cast of `base` in `DrawIndexedPrimitive`, which must stay a sign-extending `static_cast<uint64_t>(static_cast<int64_t>(base))`.

Single-statement loops such as the hex-printing loop in `operator<<` keep no braces. The statement only moves to the next line, so its scope is unchanged. The `Recorded` constructor's body is still just the increment of `log_.liveObjects`. The `RecordedBuffer` member initializers keep their order. That matters because initializer order follows declaration order, and nothing about the member declarations changes.

Nothing outside the source text has to change for this. No names, signatures or semantics move. The pure virtual declarations in the interface header are rewrapped in the same way, and their parameter types have to stay identical to the overrides here so that `override` still compiles. A build is the first check that nothing slipped.

For verification, the existing tests are the right guard. Tests that compare recorded call logs against expected sequences will catch any element that was reordered or dropped in the rewrapped initializer lists. The pixel tests cover the rasterizer file that was reformatted alongside this one. Beyond that, running the formatter a second time over the tree should produce no further changes. That confirms the style is stable and can be enforced going forward.